When the analysis start or end of the processing window is changed, the two window choosers can be given ranges that run backwards, or values that lie outside them. This happens when the record is short, empty, or when the other bound is already near the edge. Both choosers should always stay within samples 1..SampleCount. The bound the user moved should stay where it was put whenever the data allow it, and the other bound should give way.

Today WindowChoosersAfterStartChange builds Chooser(1, end - gap, start) and Chooser(start + gap, sampleCount, end) straight from the incoming values. WindowChoosersAfterEndChange does the same with windowGap. Nothing checks these values. With sampleCount of 0, a gap larger than the record, or a start pushed past end - gap, the lower limit can exceed the upper one, or a value can fall outside its range. A later plot over start..end then leaves out the samples that do not exist. I keep the existing gap rules: a fixed 10, or 0 when there are at most 10 samples, for a start change, and the caller's windowGap for an end change. I only bound the results. I take last as max(sampleCount, 1) so an empty record still gives a valid 1..1 range.

After a start change, start is clamped to 1..max(last - gap, 1), and end gives way into min(start + gap, last)..last. After an end change, the gap is clamped to 0..last - 1, end to 1 + gap..last, and start to 1..end - gap. The alternative is to reject the move, but that would lose the user's choice. Tests should cover an empty record, a record shorter than the gap, and a moved bound that crowds the other one. In each case the check is that both choosers keep min ≤ value ≤ max inside 1..SampleCount.